The dialog-coverage test in the recordings screen tests passes too early. It polls the window and stops at the first frame where the dialog's colour fills the body. That frame can come in the middle of the opening animation. The test should judge the dialog once it has settled, so a dialog that ends up not covering the list still fails.

Right now dialogsCoverTheList uses QTRY_VERIFY2 and keeps grabbing the window until shareOfColour for the body's area goes above 0.6. Any one grab that clears the bar ends the wait. So the test says nothing about the dialog's final state. If a frame partway through the opening animation happens to show enough of the colour, it passes, even when the settled dialog lets the dimmed page and its cards show through. Retrying suits "eventually true" conditions, but this check is about the end state.

I'll replace the retry with a fixed QTest::qWait(300), then take one grab and run a plain QVERIFY2 with the same 0.6 threshold and the same message. I'm assuming 300 ms covers the opening animation, which needs checking against the dialog's transition duration. The other test file with the same polling check gets the same treatment.